After a shred run there is no record of what was erased. Users want an erasure report written to a file they name on the command line, or saved by hand from the results window. A run should fail if the requested report cannot be written, so nothing is lost silently.

Today ShredModel holds only the file list, the error log and the last RunSummary. Nothing in it remembers where a report should go or what the last run produced, so frmMain has nowhere to ask. I want the model to hold the report's destination and whether an existing file there may be replaced. It should also keep the last report text. Two queries hang off that: reportRefusal, which checks the destination against the current list, and writeReport. Both return an optional reason string, with nothing when there is no report file set. Keeping this in the model rather than in frmMain lets the command-line start and the window share one rule. The path check and the write themselves probably belong in the shred layer's erasurereport code, which the model only calls.

The edge case that matters is the report path being one of the files to be shredded. Files can be added after startup, so runShred must check again before hiding the window and refuse with "nothing was changed". After the run, a failed write turns the exit status into ExitErrors. The error list also gets a Save report… button, hidden while the report is empty. Tests should cover these cases:
- An empty path never refuses and never writes.
- A listed path is refused.
- Replace false keeps an existing file.
- A write failure yields a reason.